The UI flow tests read recorded message boxes, shown dialogs and notice texts by position, using first(), last(), [i] or at(i) on the recorded lists. If a flow records fewer items than a test expects, that read runs past the end of a Qt list. Depending on the build, the test binary aborts or behaves undefined instead of reporting a normal failure. We want such a read to fail only the current test, with a message that points at the test line that made the read, so the rest of the suite keeps running. The code-table delete tests should read these lists the same way as the other screens' tests.

In the code-table flow tests, the delete cases look at what the scripted interaction recorded. They call script.messageBoxes().first(), index messageBoxes()[2], and call script.texts().at(1). Each of these follows an ASSERT_EQ on the list's size, so the reads are guarded here. The same habit is not guarded everywhere, though. In the member-card tests, for example, texts().last() runs with no size check before it. QList's first(), last() and operator[] are unchecked in release builds, and at() only asserts in debug builds. A wrong guess about how many items were recorded therefore takes down the whole run or reads garbage. It does not show up as a failed EXPECT.

The fix is a checked positional accessor that turns an out-of-range read into a test failure, plus a matching helper for the last item. I will use it wherever the suite indexes a recorded list. This file refers to it unqualified as ItemAt, which is probably in scope through the fixture or a using-declaration. Some other test files write test::ItemAt, so I need to check that the unqualified name resolves here. I prefer this over adding an ASSERT before every read. An ASSERT only returns from the function it is in, it is easy to forget, and it does nothing for reads inside loops or helpers. The accessor will probably capture a std::source_location, the same way press now forwards `where` to test::press. That way the failure names the calling test line and not the helper.

The edge cases are an index equal to the size, a negative index, and last() on an empty list. All of them must produce a recorded failure and no crash. The accessor also has to return something valid for the expression that follows, such as .text, .title or .buttons. Probably that is a reference to a default item, so the rest of the expression stays well defined. The existing ASSERT_EQ size checks stay in place, because they still state what each test expects.

Every first(), last(), [i] and at(i) on messageBoxes(), shown() and texts() across the test suites moves to the helpers. A small test of the helper itself should pin down two things. First, an in-range read returns exactly the recorded item. Second, an out-of-range or empty read registers a non-fatal failure at the caller's line and the test keeps running.